The audioinfo tool reports what the MPEG reader estimates from the first frame and any VBR header. It has no way to show what the stream actually contains when it is followed frame by frame. That makes it hard to check files whose estimate is off: streams cut short, VBR files without a header, damaged spots. I want an opt-in `--walk` option. It should add the walked frame count, bytes, duration, the number of resyncs, and whether the file is truncated to each file's JSON line, right after "mpeg". Output without the option must stay exactly as it is today.

Today each file passed to audioinfo goes through Describe. That emits path, seconds and time, then calls WriteMpeg, WriteWav, WriteId3v1 and WriteId3v2 in that order, and each writes one member into a single JSON object on one line. WriteMpeg loads a TMPEGaudio and reports its header fields, its VBR data, Encoder and Valid. All of that comes from the first frame and an optional Xing/Info/VBRI header, so it is an estimate. Whenever the estimate is wrong, for example a Xing header promising more frames than exist, or bit rates that change with no VBR header, nothing in the output shows it.

The project now has a frame walker, TMPEGFrameWalk, which reads the whole file and counts real frames. Exposing it here lets me compare estimate and reality from the command line. The walk reads every byte, so it has to be opt-in. The default run stays a quick metadata dump, and existing consumers of the line must not see a new member. Hence a flag, `--walk`, parsed in main next to `--help`. It has to be checked before the generic "starts with '-'" branch, otherwise it is rejected as an unknown option. It should also only count before `--`, the same as the other options.

I place the walk inside WriteMpeg, after the "mpeg" object closes, rather than as a separate call in Describe. The walker starts from the first frame the MPEG reader found, so it needs that same TMPEGaudio, and loading the file a second time would be wasteful. So WriteMpeg takes a withWalk bool and hands its mpeg object to a small WriteWalk. Describe gains the same parameter. WriteWalk calls LoadFromFile(path, mpeg). If that fails, meaning no MPEG audio or a free-format stream with no frame to start from, it writes "walk":null rather than leaving the member out. That way a consumer can tell "asked for and not possible" apart from "not asked for". Otherwise it writes an object with Frames, Bytes, Duration(), Resyncs and Truncated(), using the writer's Integer, Double and Bool.

The usage text needs the flag in its synopsis line and a paragraph explaining the member. Frames excludes the frame that carries a Xing, Info or VBRI header. Resyncs counts damaged places skipped by searching for the next frame. Truncated means the file ends inside a frame, or the VBR header announces more than 1 % more frames than were walked. The paragraph should also say when "walk" is null. I have to be careful that this help text describes the walker's semantics as they are defined in its own header, so that still needs a look. The exit-status line stays as it is. `--walk` with no file falls through to the existing "no file named" path and returns 2.

Edge cases: a WAV or non-MPEG file gets null. A file that the MPEG reader loads but where the walk then fails still gets the mpeg object followed by null. The header frame is not counted, so a Xing file of one header frame plus twenty audio frames reports 20.

Tests should pin down five things. Without the flag, no "walk" appears. With it, the member sits right after the closing brace of "mpeg" and right before ",\"wav\":". Erasing it gives back the plain line byte for byte. The values should be checked for a truncated Xing file, for a headerless VBR file with mixed 128 and 160 kbit/s frames, and for a WAV, which must give null. The help output should mention the walk object, and `--walk` alone should exit with 2.